The GUI benchmarks time one analyser frame and one oscilloscope frame on their own, plus the GUI thread's CPU share while a live stream feeds the window. That share is noisy on a shared machine, and neither single-frame figure shows what the window costs per screen refresh. I want a steady per-refresh figure for the window's real workload: two FFT-256 analysers and the oscilloscope fed 25 ms of a stereo tone, then painted, measured as CPU time for the work only. It should show whether display optimisations actually pay off in the live window.

Today the file has two kinds of display benchmark. BM_DisplayOscopeFrame and its analyser counterpart each time a single frame of a single control. The GuiThreadShare run plays a live stream for a number of seconds and reports the GUI thread's CPU time over wall time. The share is the figure that matters to a user, but it depends on the scheduler, the audio path and whatever else the machine is doing. The single-frame figures are steady, but they leave out how many frames land between paints and the paint and flush that follow. I am reworking the oscilloscope so it builds its trace only when asked for it, and the analyser so it redraws only the spots that changed. I need one number that captures both kinds of saving the way the window sees them.

So I will add BM_DisplayWindowPass. It reproduces one refresh of the live window. A plain QWidget is sized 663 by 278 and holds two TMMSpectrum children set up through WindowAnalyser for left and right, with FFT length 256 and the window's colours. A TMMOscope sits at 69, 89, 130 by 47 with a 16-bit stereo 44100 Hz format. Each iteration advances a play position by 44100 / 40 sample frames, i.e. 25 ms. It then feeds every whole 256-frame block to both analysers, which works out to 4 or 5 each, and every whole oscilloscope frame (FrameSize() / 4, since one 16-bit stereo sample frame is 4 bytes), 8 or 9 of them. Finally it calls QCoreApplication::sendPostedEvents so the pending update requests turn into the paint and flush. The signal is 500 Hz on the left and 3000 Hz on the right, as bench/window.sh plays, so the work matches what the window sees.

The obvious alternative is to loop as fast as possible. But the controls pace their paints to the screen interval, and back-to-back passes would probably have their paints put off, so the iteration would time frames without the paint. Instead, each iteration sleeps until the next TMMDIBGraphicControl::kScreenInterval tick inside PauseTiming / ResumeTiming, as the pump does. With MeasureProcessCPUTime the sleep costs nothing and only the work counts. I fix the run at 400 iterations so the wall time stays bounded and every run covers the same stretch of tone.

The tone has a few edge cases. It is four seconds long and indexed modulo kSamples, so a block that starts near the end would read past the loop. I pad the buffer by 4096 stereo frames, enough for one analyser block or one oscilloscope frame. The analyser and scope positions advance independently of the play position, so a partial block waits for the next pass, as it would live. Before the loop, I show the window and call processEvents once, so the first paint and the layout are not counted in the first iteration.

Elsewhere, the file needs QCoreApplication included, and the header comment should list the new figure among the displays. The benchmark relies on the oscilloscope building its trace lazily when no overflow handler is set and scrolling is off. It also relies on the analyser's spot redraw, so the correctness of those paths has to be pinned by tests, not by this benchmark. Those tests check that a frame reads as it was delivered even when a setter comes after it, that a reset drops a waiting frame, and that each analyser frame's picture equals one drawn whole.

The benchmark checks no output itself. Its label states what a pass covers, so the figure can be read next to the GUI thread share and compared across changes to the drawing code.